Today File > Open clears the model before it knows whether the chosen file can be read, so a bad or empty file leaves the user with nothing. File > New keeps the old model's bones and animation times. Saving a selection with nothing selected still writes an empty file. The hierarchy window cannot tell a hidden object from a locked one. The export dialog cannot add a format's suffix to a bare filename. Each of these needs fixing.

The header declares the shell commands. The only way to open a file now is clear_all followed by load_zv, which drops the world first. cmd_object_is_visible only says whether an object is out of reach, folding "hidden" and "locked" into one "true". I'll add cmd_open_zv. It reads the file through import_file_checked and only calls cmd_clear_all and world_add_imported when something came back. It answers "1" or "0" the way save_zv does, so the scripts can react. I prefer this to patching load_zv, because load_zv imports into the existing world and that behaviour should stay. cmd_animator_clear_bones resets the animator by assigning a fresh Animator and then calls anim_bones_changed. It does not free the bones, because a plug-in may still hold them. cmd_object_get_hide_lock answers "hidden", "locked", "hidden locked" or an empty string, and an unknown id also gets an empty answer.

On the exporter side, the names and descriptions commands already build the same quoted list, so I'll fold them into one helper. Suffixes then become a third one-liner in registration order. cmd_save_selection_zv should bail out with "0" before writing when clone_selected returns nothing. Each new command has to be registered in the command table. Tests should pin down several things: open with an unreadable file keeps the model and answers "0"; save_selection with an empty selection writes nothing; each hide/lock combination gives its exact string; and the suffix order matches the names.